Today the relay hands each text to every connected client with a separate socket send, so a cycle that receives several datagrams costs several sends per client. We want a client that keeps up to get all of a cycle's texts in a single send. The promise to clients must not change: every text still arrives whole and in order, or not at all. A slow client must still never hold up the relay or the other clients. Send count matters because it grows with both traffic and the number of clients.

Now registry_write_all runs under registry_lock and walks the occupied prefix of client_registry. For each link, send_straight writes to the socket, but only when nothing waits in the pipe (backlog is zero) and the text is at most PIPE_BUF. Whatever the socket does not take goes to write_to_pipe. The PIPE_BUF limit is what lets the cut-off rest of a text follow through the pipe in one atomic write. The cost is that each text is its own syscall per client.

I'll add a batch call that takes the texts end to end, plus an array of end offsets. The straightforward alternative is to concatenate the cycle's texts and call registry_write_all once. That breaks two things. The batch usually exceeds PIPE_BUF, so the straight path would never be taken. And the pipe would treat the batch as one unit, so a client short on pipe room would lose the whole cycle instead of just the texts that don't fit. So I move the PIPE_BUF test to each text. If any text is over the limit, the batch skips the straight send entirely and goes through the pipe. send_straight loses its length check and sends the whole batch. The rest then goes to the pipe text by text: a text the socket cut starts at the offset where the socket stopped, and texts the socket fully took are skipped. Each pipe write is whole or nothing, probably through pipe_takes_whole.

registry_write_all becomes a one-text call into the batch, and a count of zero returns at once. The header needs the new declaration. The relay needs to collect texts per cycle and flush them after the UDP and serial receives; the relay's buffer sizing still needs a look. Tests should pin down these cases: a socket cut in the middle of a text, a cut exactly on a boundary, one oversized text forcing the pipe path, a client with a backlog, and order preserved across both paths.